The thermostat right-hand view is hard-wired to the main window shell. It includes the main frame, the left tree view and the thermostat monitor bar directly, and it walks through them to find a tree parent or to ask the thermostat table to refresh. That ties the view code to one concrete frame, so it cannot be built or reused without the whole shell. The view should reach those frame services without knowing the shell classes. The behaviour users see should stay the same.

Right now GetTreeParentID fetches CMainFrame::GetMainFrame(), takes its left view, and asks that view for the parent ID. Only when there is no frame or no tree does it fall back to CJovDoc's GetParentID. Two other things behave the same way. RefreshStat gets the stat bar from the frame and sends WMU_REFRESH_STAT to its HWND, and CStatArt and the message IDs are included from the shell directory. The other views and the wizard pages use the same pattern, so I want one host interface in uicore and every call routed through it. I choose that over keeping the CMainFrame includes and only tidying the null checks, because those includes are exactly the coupling I am removing.

There is one change in meaning. Before, a present tree answered for itself even when it returned 0. Now a zero from the host falls through to the document, which matches what GetScheduleOwnerID already does. RefreshStat no longer checks that the bar exists. The thermostat table window the host hands back could be null, so I need to confirm that plat::SendMessage does nothing with a null handle. CStatArt and the messages header move into uicore along with the include paths. A test should pin two things. With no tree, parent lookup falls back to the document. A refresh request sends WMU_REFRESH_STAT carrying the ID and a sensors flag of 0 or 1.